Generating a panel currently empties the output folder before writing anything. If generation fails partway, the previous file set is lost and a partial one is left behind. Files whose bytes have not changed are also rewritten every time. Generation should replace only the files that actually change and leave the existing set untouched when it fails.

Today ClearFolderFiles walks the folder recursively and deletes each non-directory entry, or each symlink, as it finds it. Symlinks are removed as links and never followed. Subfolders are descended into but kept. Generate calls it up front, and that early wipe is what makes a failure destructive. Once generation builds its list of output files first and writes them afterwards, it will probably need to know what already lies in the folder. That lets it compare old against new and remove leftovers only after the writes succeed. So I want the walk to return the list of paths rather than delete as it goes.

I'm splitting the recursion into a private Collect helper that appends to a QStringList. FolderFiles returns that list, and ClearFolderFiles becomes a loop that removes each listed path. ClearFolderFiles keeps its behaviour, including hidden and system entries, links removed as links, and directories left in place. Any remaining callers of it still need a look. Tests should check that FolderFiles lists nested files and symlinks but no directories. They should also check that an unchanged regenerate keeps each file's inode, and that a failed run leaves every file's bytes as they were.